When the app starts, the remembered-session row should decide whether a silent restore happens. If that row says not to remember the user, the app should open straight to login. It should not contact the server or load a user, even when a stored session exists.

The existing test for restarting with a remembered session covers the happy path: the row says remember, a session is stored, and the app restores silently. Nothing pins down the mismatched case, where the key store still holds a session but the row was saved with remember set to false. Startup probably keys off the presence of a stored session, so it would still call /auth_me.php and could populate the user. I need to check the startup path and make the row's flag the deciding condition. Wiping the key store whenever the flag is false would hide the mismatch rather than decide it.

To build the case, I sign in through entrarAlTablero and confirm sesionGuardada has a value. Then I overwrite the row with guardarSesion(false, "tecnico-001"), clear recorded requests, and call arrancar. The test should require a LoginScreen as the only screen on the navigator and zero requests to /auth_me.php. It should also require that UserProvider holds no current user, so a restore cannot slip through behind the login screen.